Two fuzz targets, one reading "mission.dat" and one reading "progress.dat", each build and write the default mission table as "scripts.dat" with their own copy of the same code. Both should use one shared setup step, so the setup cannot drift apart between them.

Each fuzz entry point today keeps a function-local static string holding `content::EncodeMissionScripts(content::DefaultMissionScripts())`. It passes that string to `game_files_fuzz::WriteInput("scripts.dat", ...)` and then writes its own input file. This means both targets include the mission script writer and repeat the cast to `const uint8_t*`. The obvious home for the shared step is the fuzz helper header, next to `WriteInput`. So I'll add an inline helper there that keeps the encoded table in its own static, which means it is encoded once per process, and returns the result of `WriteInput`. The header then has to include "content/MissionScriptWriter.h".

The behaviour of the targets should not change. They still write scripts first, bail out with 0 if either write fails, and then enter the bundle folder. Both entry points drop their own include of the writer and call the helper instead. A quick check is that both fuzzers still build and still reach the mission and progress parsing with a valid scripts file in place.